When the database set-up tool is given a full ODBC connection string, it prints that string back, password and all. Its output can end up in logs or on a shared screen. It should still say which database it made ready, but show the password masked.

Today the --odbc option sets both the connection's databaseName and its label to the raw string. The label is what the tool reports, so a "PWD=geheim;" goes straight to stdout. The fix is to keep databaseName untouched, because the driver needs the real value, and to build the label separately. The label gets any PWD= or Password= value replaced with "***". Matching should ignore case and allow spaces before the "=". A value may be braced, as in {a;b}, and then the match has to run to the closing brace, not stop at the first semicolon. Masking at the point where the option is parsed is easier than hunting down every place that prints the label.

The test belongs with the existing process-level tests in this file. It runs the built set-up tool against a fresh SQLite-via-ODBC path with PWD=geheim. It expects exit code 0, the masked "PWD=***;" somewhere in combined stdout and stderr, and "geheim" nowhere in it. Checking both streams matters, because an error path could otherwise leak the password.